When a new or pasted item is dropped at the design's right edge, it lands right against whatever is already there. If either item is a barcode or QR code, the neighbour then sits inside the symbol's quiet zone, and the label prints but will not scan. The editor should place new and pasted items so that no symbol's quiet zones are intruded on, moving them only as far right as needed. Plain text next to plain text should still land exactly at the edge. The editor should also be able to shade the quiet zones that something is intruding on.

Today the placement code puts an item at the right edge of the design and stops. Quiet zones are only checked after the fact, when the verdict reports an intruder. I want a placement step that knows frameOf's symbolFrame, with zone as the outer rectangle and bars as the inner one, and pushes the item right until it is clear. There are two cases. A symbol's own zone must not overlap any other item's box, and the item's box must not sit inside another symbol's zone. I take the larger of the two overlaps as the shift, round it up with ceil so each step moves at least a pixel, and repeat, because a move can land the item in the next neighbour's zone. The repeat is capped at 1000 tries. Moving only to the right keeps the edge rule intact. Plain items touching plain items give no shift, so text after text stays at the edge.

For the scene query, I widen the search rectangle 2000 units to the left. A symbol standing to the left of the item can have a zone that reaches right, but its own box may not fall in my query rectangle. I skip the item itself and any child items, since children belong to their parent's box. The item may already be in the scene or may be added later, so the function sets its position each round and returns the final one.

For shading, I also provide the zone sides as polygons in scene coordinates: left and right strips between zone and bars, plus top and bottom strips for a matrix (QR) code. The widget uses these to shade the intruded sides. Tests should place several pairings of text, barcode and QR code, check that every verdict is readable, and check that text after text keeps the exact edge.